The qvctl feed source, like other parts of the tree, is formatted by hand and inconsistently. Includes are not in sorted order. Empty loop bodies are spread over two lines. Trailing comments on struct fields do not line up. Some statements run past the line limit while others are packed together. Other files use four-space indentation where the rest of the project uses two. The goal is for the whole project to match one agreed style, so that running the formatter over any file changes nothing. Later edits then show only real changes. Behaviour and output must stay exactly the same.

In the feed command file, the include block lists "platform/channel_numbers.h" before "monitor/host_link.h", and "control/qvctl_commands.h" comes last. That is neither alphabetical nor grouped. The two drain loops, the read loop in RunFolderWatch and the EINTR retry on flock in FeedLock, close their empty bodies on a separate line. The trailing comments on Job and FeedOptions are padded by hand to different columns. The long-option table in parseOptions puts two entries on each line. The `--type` and `--length` branches cram if/else-if/else onto single lines. Several printf calls in feed() run past the column limit: the "dropped" report, the per-job summary with its nested ternary, and the "did not finish the jobs in time"/"has ended" message. None of this is wrong, but it is not what the formatter would produce.

The cause is that nobody runs the formatter as a matter of course. Each file carries the habits of whoever last touched it. That is also why some sibling files, such as the qvctl main with its Command table and usage text, the monitor dialog helpers like next_answer and field_number, and the test peer's echo, use four-space indentation when the rest of the code uses two.

I will apply the formatter to the whole tree and accept its output as it is. I will not fix individual spots by hand, because fixing only the lines that bother me would leave the tree still not clean under the formatter. Every later change would then carry unrelated whitespace noise. The result for this file is predictable. Includes get sorted, with "control/" moving to the top and "monitor/host_link.h" moving ahead of the platform headers. Empty bodies collapse to `{}` on the loop line. Comments align to one column. The option table becomes one entry per line, which also makes future options easier to add and review. The if/else chains break onto separate lines. The long calls wrap after an argument, and the nested ternary is split and aligned on its `:` operators.

The main risk is the include reordering, since it is the one change that could affect compilation rather than just layout. A header that quietly depends on something included before it would break once moved. I expect these headers to be self-contained, but that still needs checking with a full build of every target, not just qvctl. The same applies to the sorted includes in the main qvctl file and the monitor file, where "platform/ascii.h" moves up.

Everything else has to be layout only. The order of entries in the option table stays the same, with the null sentinel still last. The enum values kOptPcl and onward are untouched. The string literals in the usage text are only indented differently, and their adjacent pieces join into exactly the same text. The format strings and their arguments are not reordered.

For testing, the existing test suite should pass unchanged. The help text, the per-job feed report and the error messages should be byte-identical to what they were. A formatter check over the tree should report nothing left to change, and ideally that check is run routinely so the tree stays clean.